The fauna and flora side-panel sections are near-duplicate classes: FaunaSpeciesSection, FloraSpeciesSection, FaunaSpecimenList and the entry widgets. Every fix has to be made twice, and the two sides drift apart. Fauna and flora should share one implementation while behaving as before, and the end-to-end tests must keep locating the fauna chooser and the flora chooser reliably.

This e2e helper switches to Fauna mode through the toolbar. It then looks up the chooser with session.find<FaunaSpeciesSection>() and picks "Mollusks" and "Venus verrucosa" from its group and species drop-downs. Once fauna and flora share a single SpeciesSection class, a lookup by type alone becomes ambiguous, because both instances can exist in the widget tree. The find would probably return whichever comes first. So the lookup also has to pass the object name, here "faunaSpeciesSection". I rely on the shared class being constructed with a SpecimenType and on the fauna instance carrying that object name. That naming still needs a check against wherever the sections are installed.

The rest of this helper can stay as it is. groupField() and speciesField() keep their names on the shared class, and the early return when the chooser is missing or a choice fails is unchanged. I swap the FaunaSpeciesSection header include for SpeciesSection. The other e2e tests that refer to the old fauna and flora classes need the same named lookup. The tooltip-coverage test names places by class, so it should also record class#objectName. Otherwise the fauna and flora variants become indistinguishable there.